The test clock driver advances simulated time so fast that a request to the simulated web side can hit its 15 s limit after only a short stretch of real time, especially under a slower checker. Tests should keep their fast pauses without requests expiring spuriously.

Right now Driver's background thread advances the ManualClock by 250 ms every 2 ms of real time. That is 125 times faster than real time, so the 15 s request limit is spent after roughly 120 ms of wall clock. On a loaded machine, or under a slower checker that runs code several times slower, a request to the simulated web side can easily take that long. It then times out for no real reason and the test flakes.

I'd rather not drop the driver or advance time only at chosen points. Pauses of seconds should still pass quickly. So I lower the step to 100 ms per 2 ms tick and divide it by pelora::testing::deadline_scale(), which probably returns a larger factor under the checker. That gives about 300 ms of real time per request normally and about 1.5 s under the checker. The comment must say this. I'll want to check that deadline_scale divides 100 evenly, so integer division doesn't shrink the step, and that tests with long pauses still finish in reasonable time.